Two timing tests against the running cycle unit only check the unit at a single moment. One checks that pause holds the current step. The other checks that a corrupted key copy gives a memory fault and nothing runs. Each test sleeps for a few step times and then reads once, so a step that advances, or a pump or valve that briefly switches on and back off, during the wait goes unnoticed. The tests should watch the unit for the whole interval and fail on any deviation at any moment. They should not take noticeably longer than they do now.

Right now PauseHaeltStartSetztFortStoppLoescht pauses the unit, finds the held step with schrittVon, and sleeps for 6 * SCHRITTZEIT_S. It then takes one stabilLesen and compares the mask and pumpe1 against the held step. BeschaedigteKopieGibtSpeicherfehlerUndKeinenLauf corrupts a byte of the inverted copy and presses start. It sleeps 3 * SCHRITTZEIT_S, reads once, and expects the memory-fault status with mask and pump at 0. A single reading after the sleep only tells me the end state. If pause let the step advance and then came back around, or if start briefly opened a valve before the fault was raised, both tests would still pass. The sleep also wastes exactly the time in which the interesting failures would show up.

I want a small fixture helper that keeps reading for a given number of step times and hands every reading to a check. I'll make it a static template taking the step count and a callable, and use steady_clock for the deadline. It calls stabilLesen in a loop, so each observation is a consistent reading, and it passes that reading to the check. I considered keeping the sleep and sampling at fixed intervals. Reading back-to-back is simpler, catches changes sooner, and costs nothing extra because the wall-clock duration stays the same. With this helper neither test needs std::thread any more, so that include can go.

There are two edge cases. If one read takes longer than the whole interval, the loop might run only once. I'll require at least two readings, so the check has seen the state at more than one moment and not just the first. And if a check fails on every reading, gtest would print the same failure hundreds of times. So the loop also stops as soon as ::testing::Test::HasFailure() is true. That does mean a failure left by an earlier part of the same test cuts the loop short, which is acceptable because the test has already failed by then.

While I'm in the pause test, I'll also check on every reading that the status still reads PAUSE and not LAEUFT, not only that the step holds. The memory-fault test keeps its three expectations, now applied to every reading. The deadlines stay at 6 and 3 step times. After these blocks, the pause test goes on to start again and the memory-fault test to resend and start again, as before.